Preparing bootstrap workers behaves badly when memory runs short. If any worker after the first cannot get its work pool, journal or copy of the rows, the whole bootstrap fails with QX_OUT_OF_MEMORY, even though earlier workers were ready. If a worker cannot get its model copies or unit map, it is dropped while later workers stay. That leaves gaps among the active slots. It also means that giving the run more memory can end up with fewer workers. What is wanted: when memory runs out, the bootstrap keeps going with the workers prepared before the shortage. Those workers are always the leading slots, and more memory never means fewer of them. Genuine store faults must still fail the run.

Today eff_prepare_bootstrap_workers works in two passes. The first pass gives each worker its pool, journal, a full reload of the rows and its record. If the pool, the journal or the reload fails, rows_failure or eng_report_rows_failure turns that into a status, state->workers is set to 0, and the whole preparation returns. That happens even when the cause is plain lack of memory on worker 3 and workers 1 and 2 are ready. Only a failed make_record breaks out quietly. The second pass runs make_copies and map_units over the active slots. A failure there clears that slot and carries on, so worker 2 can drop out while worker 3 runs.

That ordering causes two problems. First, every worker takes its rows and record before any worker takes its copies. Memory taken by later workers' rows can therefore starve an earlier worker's copies. A larger memory limit can then yield a different, even smaller, set of workers, so a bootstrap that runs under one limit is not guaranteed to run under a larger one. Second, the surviving workers are not always the first slots, so their streams differ from those a run with that worker count would draw.

I plan to make each worker ready whole before the next one takes anything. A new prepare_worker does the pool, journal, release of any earlier bootstrap, row reload, record, copies and unit map, all or nothing. On a shortage it gives back what the worker took: eng_release_worker_bootstrap where needed, and eng_worker_store_destroy so the rows' memory really returns. It then returns 1, and the loop stops at the first worker that comes up short. Keeping two passes but stopping at the first failure in the second pass would not help, because the later workers' rows would still be held. To tell a shortage apart from a store fault I need eng_rows_failure_is_shortage in the rows code. It treats ROWS_NO_WINDOW as a fault, and a refused row counts as a shortage only when host_status is QX_OUT_OF_MEMORY. eng_report_rows_failure should use the same predicate so the two cannot disagree. A fault still reports, zeroes state->workers, calls release_inactive and returns its status.

There are edge cases. If the very first worker fails to get its rows, there is no earlier worker to continue with. In that case I keep the old wording and report the failure through eng_report_rows_failure, as the run's own distribution does, instead of the generic no_workers message. For later workers, rows_shortage describes the rows failure in the same terms as the other shortages. That covers the pool, journal, record store, row buffers with why.bytes, and otherwise the whole copy as why.rows times values_per_row times 8. Only the first shortage is recorded. The warn flag for map_units becomes state->workers == 0, which, since the loop now stops at the first failure, again means "the first worker that maps its units".

The header comment for eff_prepare_bootstrap_workers needs rewording. QX_OUT_OF_MEMORY now means memory left no worker prepared, and the first worker's rows are reported the way the distribution reports them. The rows_failure helper and the separate n computation in the caller go away.

Tests should cover three cases. A failed opening of the second worker's store should leave one worker and a warning. An out-of-memory refusal of the second worker's tenth row should leave one worker, with the shortage stated in bytes. A case where work-pool blocks are refused once the last worker holds every row, until a store is destroyed, shows the failed worker's store memory really comes back and the earlier workers finish. That needs a destroy hook on the store.